ByteWriter's Reserve allocates the whole buffer as soon as it is called, even if nothing is ever written, for example when a write stops early. Reserve should only promise room for that many bytes in total, with no allocation until bytes are actually written. Appending should keep working the same way.

Right now Reserve calls bytes_.reserve straight away, so the full size is allocated at that moment. Append grows the vector with resize, which zero-fills the new bytes, and then copies over them with memcpy. A caller that reserves the expected file size first and then runs a pass that can fail (the writer's length checks probably throw) pays for an allocation it never uses. I want Reserve to only record the requested total and let the first real write allocate once. To do that, Append has to know about the pending amount, so both move into the source file. The header then no longer needs <cstring>, and the source file must include it instead.

Edge cases. A zero-length Append should stay a no-op and not trigger the allocation. A reserved total at or below the current size should change nothing. Calling Release before any write should return an empty vector with no allocation. While I am here, Append could probably stop zero-filling before the copy, though that is optional.

Tests should pin down three things. Capacity stays at zero after Reserve until the first write. After the first write, capacity covers the reserved total. The bytes written are the same as before.